The schedule's booking count is built through a helper that accepts any SQL condition text and its binds, though the only use counts every booking. That generality is unused and invites conditions spliced into SQL later. The count should cover all bookings and nothing else. Separately, the start-up benchmark should report how much of start time the database file check takes.

Today `countWhere` starts from "SELECT COUNT(*) AS n FROM Booking" and appends " WHERE " plus the caller's condition when it is not empty, passing the binds on to `read`. The only caller, `reload`, hands it an empty condition and empty binds. So the condition and binds parameters do nothing but leave room for SQL text to be concatenated in. I would rather drop them than keep them with defaults: a function that takes only the output count cannot be misused that way. If a filtered count is ever needed, it can get its own query. The behaviour `reload` relies on stays the same. A failed read returns its status. A successful read that yields no row still fails with "The bookings could not be counted: the database gave no count.", so the schedule never looks empty by mistake. I'll rename the flag to `found` and update the header declaration and its comment.

Alongside this, the benchmark's `--start` mode times `database::prepare` and prints it after "shown". The parent then expects two words and reports delivered and full medians of that check. A test should check three things: the count equals the number of bookings, an empty table gives 0 with an ok status, and a missing row is reported as a failure rather than 0.